In the damaged-file test, the "name without terminator" case is a single lambda crammed onto one line that runs past the usual line width. The other cases stay short. I want it laid out readably so the table stays consistent and easy to scan, with no change in behaviour.

The test EveryBrokenStructureIsRefusedAndTheFileLeftAlone builds a table of named corruptions, each a lambda that mutates the byte buffer. Most fit on one line. The "name without terminator" entry already has its label on a line of its own, but its lambda body, a std::fill of 64 'x' bytes starting at EntryAt(base.smallEntry), is still packed onto one long line. That is probably the line a formatter or a line-length limit complains about.

I'll keep the lambda exactly as it is: same capture, same fill range, same value. I'll only break its body onto its own indented line inside braces. That is what the formatter would produce for a line this long. I considered pulling the entry offset into a local variable, but that would change the code's shape for a purely cosmetic goal, so I'm not doing it. Nothing else depends on this line. The test's behaviour must stay identical, so the existing assertions are still the check.